After a large scan, showing a module's item list for the first time sorts every one of its items on the main thread. With a million items this stalls the window for longer than a frame, just as freeing replaced results used to before that work moved off the main thread. Sorting by size or by date should happen off the main thread ahead of the first showing, so that opening a module stays smooth. The order shown must be exactly what it is today. A sort made for results that have since been replaced, or for an order the user has since changed, must never be shown.

Today the view model takes an optional `disposal` executor. It is used only in `dispose`, which hands replaced results and their folded search indexes to it to free. Sorted lists live in `sortedItems_`, a mutable map filled lazily per module when a list is first shown. The whole sort therefore runs on the main thread at that moment. I want the same executor to sort ahead, so I rename it to `background` in the header, the constructor and the bench that passes a thread pool. The doc comment then says it both frees and sorts.

The background must never touch the items, because the main thread may free or edit them at any time. So for each module I copy a small vector of key and index pairs in scan order and post that. The key is `sizeInBytes` or `lastModified`. The background stable-sorts the pairs, ascending or descending, and posts the result back to the main executor. Name order is left to the lazy sort on showing, because comparing folded names needs the items themselves. With no background executor nothing changes. A stable sort keeps ties in scan order, which should match how the lazy path breaks ties, though that still needs a look.

The answer arrives late, so it must be checked before use. I add `resultsGeneration_`, which each call to `sortAhead` bumps. The answer is dropped if the view model is gone (through a weak `alive_`), if the generation has moved on, or if `settings_.itemSortOrder()` has changed. It is also dropped if `sortedItems_` already holds an entry for the module, because a showing sorted it first. `try_emplace` covers that last case.

For tests, the existing search test can no longer count exactly one background task after `applyResults`, since sorts are now posted too. I add a test where the first results' sort is parked on the main thread, the results are then replaced, and the list must show the new order. I also extend the sort-order test so a second `applyResults` with a manual background executor, run to completion, yields the same order as the lazy sort for every parameter.